Some one-line statements in the codebase are too long to read comfortably or to pass the line-length check. Examples are the counter bump in FindStretches and a few loops and ternaries elsewhere. They should be wrapped to the project's formatting style, with no change in behaviour.

In FindStretches, the callback given to each_piece looks up the hash's slot. If count_of(slot) is still below kKeywordMinCount, it adds one to the two-bit counter packed into counters[slot >> 2]. The addition is a shift of 1u by (slot & 3) * 2, cast back to uint8_t. The guard and the update sit on one very long line. The same pattern shows up in the Containers constructor loop, in KeywordRows, and in the block-size ternary in Table::Allocate. One header also lists cstring before cstdint.

I only want to change layout. I'll give the conditional a braced body instead of trying to fit the expression under the limit, and I'll leave the shift, the mask and the cast exactly as they are. Splitting the arithmetic into named temporaries would read better, but it risks a subtle change in the narrowing to uint8_t. The other files get the same treatment: braces, a wrapped ternary, and sorted includes. Nothing new needs testing. The existing tests should pass as they do now, and a formatter run should report these lines clean.